The print tests repeat the same setup in several places. The fixture that connects a print client to the scripted SCP, the helper that writes the film box answer and the colour/grey image box class constants all sit inside one test file. The print job tests need the same things, so they build their own film box answer by hand with DICOM calls. This setup should be shared through the common test header so every print-related test file uses one version. Some tests also need to connect with a custom SCP script without the film session being created for them.

Today the shared test header holds only generic helpers, such as `pixelsOf`, log capture and the scripted SCP. The print client test file defines `writeFilmBoxAnswer`, `colorBox`, `greyBox` and the `ScriptedPrintTest` fixture in its own scope. `ScriptedPrintTest::startAndConnect` writes filmbox.dcm, starts the SCP with a fixed script (printer N-GET, film session, film box with the dataset) plus whatever the test appends, connects, creates the film session and marks the log. `PrintJobTest.ColorJobUsesTheColorClasses` duplicates the writing half. It fills the referenced image box sequence, wraps it in a `DcmFileFormat` and saves it as little endian explicit. The UID strings are repeated literally.

I'll move these pieces into the header. The functions become `inline` and the constants `inline const char* const`, because the header is included from more than one translation unit. The header then needs `print/printscu.h` for `PrintScu` and `dcsequen.h` for the sequence handling. I'll also split out a small `saveDataset` helper so other tests can write any data set for the scripted SCP without repeating the file format boilerplate.

The fixture gains `startAndConnectOnly`. It writes the film box answer, starts the SCP with a caller-supplied script, sets the meta SOP class, marks the log and connects, but it creates no film session. `startAndConnect` then calls it with the standard three-exchange script plus `more` and creates the film session afterwards. Because it uses `ASSERT_*` inside a helper, the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would still go on to `createFilmSession`. The boxes argument defaults to empty for the "only" variant, so a filmbox.dcm with just a film size is still written. That is harmless even if the script never references it.

I considered a more general base fixture shared with `PrintJobTest`, but that test owns a local `ScriptedScp` and drives a print job, not a `PrintScu`. Sharing just `writeFilmBoxAnswer` and `colorBox` there is enough. Its expected bytes stay the same: one item with the colour class and instance "1.2.826.0.1.8.3". The only addition is a film size ID of "A4", which the test probably doesn't inspect, though I should check that it doesn't compare the whole dataset.

The existing ScriptedPrintTest cases should pass unchanged. That proves the refactor kept the script text and the order intact. The log is marked before connect as well as after the film session, so `lines()` still returns only what follows the session. New tests using `startAndConnectOnly` can check behaviour during association or printer N-GET handling on their own.